The rendering code calls the fixed-function OpenGL and GLUT entry points directly all over the place. TargetMarker, Radar, Car, CityBatch, CrowdBatch and probably others include the system GL or freeglut headers themselves. This ties every drawing file to one platform's headers and spreads raw driver calls across the codebase. It also leaves no single place to intercept, trace or swap the legacy GL layer. The drawing files should go through one project-owned access point for the legacy GL and GLUT calls. What each file draws, and the GL state it leaves behind, must stay exactly the same.

TargetMarker::DrawGeometry sets the line width and pushes a matrix. It rotates by lieFlatDegrees about x so the figure lies on the ground, and turns lighting off when settings.lighting is non-zero. It then draws four red arms as two-vertex line strips through the Arm helper and a red inner line loop. Last comes a green outer loop that starts at the centre and skips index 0, which leaves a wedge cut out. It finishes by popping the matrix and turning lighting back on. Every call is a bare glXxx and the file includes <GL/gl.h> directly, as do the car and crowd code, while radar and city batching pull in freeglut.

I want these files to depend on one header inside the project, legacygl/Gl.h, with the calls namespaced as gl:: and glut::. Wrapping them in a namespace gives a single place to adapt headers per platform, or to add checks and logging later, without touching the drawing code again. I could add a shim only where freeglut is needed, but then the plain-GL files would still reach the system header. Doing it everywhere keeps things consistent. For this file the conversion is mechanical. Each glBegin/glVertex3f/glEnd, glLineWidth, glPushMatrix/glPopMatrix, glRotatef, glEnable/glDisable and glColor3f becomes its gl:: counterpart. Constants such as GL_LINE_STRIP, GL_LINE_LOOP and GL_LIGHTING stay unqualified, so the new header has to supply them.

The edge cases are about behaviour, not new logic. Order must be kept exactly. The lighting toggle is still tested with settings.lighting != 0 on both sides, and the pop still comes before lighting is re-enabled. The loop bounds stay as they are: 0 through ringSteps for the inner ring and 1 through ringSteps for the outer. Line width is not reset here; Radar resets it to 1.0f in its own cleanup, and that stays unchanged. In other files, GLUT calls such as glutBitmapCharacter with GLUT_BITMAP_HELVETICA_12 and glutGetWindow need glut:: equivalents. Display-list calls (GenLists, NewList, DeleteLists), the matrix-mode calls, BindTexture, TexCoord2f and Normal3fv all need wrappers too. Every other file that still includes the raw headers probably needs a look.

A test should check that the wrappers forward exactly: the same call sequence with the same arguments. One way is to record calls through a stub back end and compare TargetMarker's sequence before and after. That would confirm two line loops and four two-vertex strips with matching colours, and balanced push/pop and lighting toggles for both lighting settings.